The token store code uses Go-style naming: capitalized methods (Load, Save, Delete, Diagnostics), capitalized struct fields and Err-prefixed error constants. This clashes with the project's C++ conventions of lowerCamelCase functions and fields and k-prefixed constants. Bring the token store interface, its implementations, the diagnostics struct and the tests in line, with no change in behaviour.

Today UnavailableTokenStore returns ErrSecureStoreUnavailable from err(), wrapping it with the reason when one is set. It overrides Load, Save, Delete and Diagnostics, and fills AuthStore and FailureCode. The names come from a Go-like style: Error::Wrap, Text, Is and New, Context::Background, NewDefaultTokenStore. The target is lowerCamelCase methods and fields and k-prefixed constants. The wanted behaviour stays the same, so this is a pure rename that spans the TokenStore and DiagnosticTokenStore interfaces, TokenStoreDiagnostics, KeychainTokenStore, the error helpers and the tests.

One trap: delete is a C++ keyword, so Delete can't simply be lowercased. I'll use deleteToken and make the matching change at every call site. Error text must stay exactly the same, because the tests compare strings such as "secure token store unavailable: invalid token namespace" and authFailureCode's mapping. The existing tests, once renamed, should still pass unchanged in what they assert: is(kErrSecureStoreUnavailable), the exact text(), and the failure codes through double wrapping. Any callers elsewhere, such as the doctor, probably need the same renames, and I still need to check them.